The tray week screenshot only shows plain one-off todos. Repeating and reminding todos now exist, but the marketing or doc screenshot never shows a bell, a repeat loop, or a faint coming occurrence. Please seed a sample that does, so the picture reflects what the week view really displays.

The `fill` function seeds the store from a list of samples and marks some of them completed. None of the samples has a recurrence rule or reminders, so the rendered week has nothing to show the new row markers or faint future occurrences. I will add one chore, "화분에 물 주기", on Tuesday (monday plus one day) at minute 1200 with 30 minutes. It repeats weekly on TU and FR and reminds 10 minutes before. Its Tuesday row should then carry the bell and the loop, and Friday should get a faint coming occurrence.

`store.add` returns nothing I can reuse here. So I find the item by title in `state().items`, apply the `TodoRepeat` and `TodoReminders` to it, and call `store.replace`. The month screenshot builds its item directly and calls `insert`, but for a single item this lookup is simpler. The title has to stay unique among the samples, or the loop would change more than one item. `RecurrenceRule::parse` is dereferenced without a check, which is fine for a fixed rule string. The other screenshot tools should get similar series so all the images stay consistent.